The rate and block-size validation checks live in the global namespace. As more validation code is added, their names (including the internal helpers and tables) risk colliding with other translation units or headers. This file's symbols should be scoped under the project's own namespace so they stay distinct.

This file defines rateAndBlockChecks, which loops over a set of ways and runs a "rates x block sizes" check for each through CheckRunner. It also has an anonymous namespace that holds the sampleRates table and probably the ratesTimesBlocks helper. All of it currently sits at global scope. The anonymous-namespace contents are already local to this file, but rateAndBlockChecks is a global external symbol. That makes a name clash with other check files or with the headers it includes (BlockRun.h, Checks.h) plausible. I plan to wrap the whole body, anonymous namespace included, in namespace sweepfilter, opening it after the includes and closing it at the end of the file. I am not wrapping only the exported function, because doing the whole file keeps it consistent and costs nothing.

The declaration of rateAndBlockChecks in its header probably needs to move into the same namespace. Every caller then has to qualify the name or sit inside sweepfilter, otherwise compilation fails. CheckRunner, ValidationContext, Check and Way are only referenced here, so whether they resolve depends on where they are declared, and that still needs a look. The test for this is that the project still builds and links, and that the rate checks run with the same names as before.